When the data file is replaced while the program is open (a backup renamed over it or copied into it in place, or the settings pointing at another file), a key read earlier from a list or an open window still acts on whatever row the new file holds under that key. If the backup holds a different record there, "Remover" deletes it, "Editar" opens it, and saving an old window overwrites it. Instead, the user should be told, nothing should change, the list should show the new file, and the next try should work. When the new file holds the same record, everything should still work on the first try.

Today the swapped-file tests only check that a key keeps working after the file changes. editShowsTheRecordOfTheNewFile and removalTakesTheRowFromTheNewFile seed the restored file with "Aluguel" under the same key the list showed, with different text, and expect the edit opener and the removal to act on that row. Both run for 4 KB files and for 1 KB first-version files. They never put a different record under the old key, so they approve the behaviour I want to stop: a key is trusted on its own, and a restored backup can turn a click on "Aluguel" into the removal of some other record.

The root cause is that a key identifies a record only within the file it was read from. An inode or modification-time check is not enough. An in-place copy through db::restoreDatabase keeps the inode, a change in the settings points the program at a different path, and a backup of the same file should still work without a second click. So I compare content instead. Each list row gets a digest of the fields its loader read, and the list remembers its query. An entry window remembers a digest of the record it opened. Before a key removes, opens or rewrites a record, the row is read again and its digest compared. On a mismatch the user sees registro::kItemMudou (for list actions) or kRegistroMudou (for a window's save), and the list is reloaded.

I am rewriting this test file around that rule. A Troca enum covers the four ways the file gets replaced: Renomeado, PrimeiraVersao (1 KB pages, converted on open), NoLugar and Configuracao. For NoLugar the test checks that the inode is unchanged, so it really does exercise the in-place case. For Configuracao the test's own connection can no longer reopen the old path. reler therefore opens arquivoBanco(), the file the program is using now.

The test cases are as follows. removalNeverTakesAnotherRecord puts "Luz" under the old key and "Aluguel" under another key. It expects one critical message, "Ocorreu o seguinte erro: " plus kItemMudou, no Info, "Luz" unchanged, two rows, and a list showing the new file; a second click on "Aluguel" then removes only that row. editOpenerNeverOpensAnotherRecord expects no window on the first click, then "Aluguel" as the new file holds it. openWindowNeverOverwritesAnotherRecord expects the save to show t.erroSalvar plus kRegistroMudou, the window to stay open with the typed text, and "Luz" untouched. sameRecordIsEditedAndRemovedInOneTry covers the case where nothing should be refused, including the first-version conversion. removalRefusedByASwapWorksOnTheNextTry keeps its current behaviour, but its restored file now holds the same record, because a different one would now be refused for the new reason.

One edge case involves kinds whose typed-into control is the naming column. Seeding "nome" and then overwriting it with "texto" would rename the record, and the record would no longer be named "Aluguel". semearEm therefore writes the text only when colunaDoCampo differs from t.coluna, and the expected field and list values branch on that. The helper now takes a Registro struct, so that each swapped file can hold a list of records.

Outside this file, registro.cpp and its header need the digests, the remembered query and the two messages. The stale-key test in ChavesTest also needs attention: a refused removal now reloads the list, so its edit-opener step must click the row again and replace it once more before it can test a stale key. Other callers of chaveSelecionada that act on a key probably need the same check, and I still need to look at them.